Fitting an EQ to a curve, or importing a filter set that the program itself exported, changes more of the channel than it has to. Bands that are already right get rewritten or land in different slots. A band that does nothing (0 dB) gets moved to a new frequency for a gain too small to hear, which costs a device write. The fit also only ever tries the grid frequency and Q nearest each continuous band, so it can miss a better point right beside it. The fit should keep every band it can where it already is and write only what actually changes the response. Importing an exported set should change nothing on any channel, including music, which carries its factory low-cut.

Today `SnapPeak` takes a continuous band and rounds its frequency and Q to the nearest grid value on a log scale through `NearestOnLogScale`, and clamps the gain. That snapped state is the only starting point the grid search gets. When the search relocates, `Relocate` picks the band whose removal costs least and puts it somewhere else. `Run` keeps the move if the cost drops by more than the `kLeastGain` share, which is 1e-12. That threshold only guards against rounding noise. A 0 dB band at `kFlatGainIndex` is usually the cheapest to remove, because removing it costs nothing, so it is the obvious relocation candidate. Any tiny improvement from parking it elsewhere is accepted, and each such move is a write that changes nothing audible.

For flat bands I want a threshold in the user's terms, not a relative one. I will add an `Rms` helper that turns a cost into an RMS error, sqrt(cost / WeightSum), with WeightSum floored at 1e-300 so a zero weight sum cannot divide by zero. `Relocate` will report through an out-parameter whether the band it moved was flat. `Run` will then accept that move only if the RMS falls by more than `kLeastFlatRelocationGainDb` (0.01 dB). Moves of working bands keep the existing `kLeastGain` test. I considered raising `kLeastGain` for every move, but that would also block small, real improvements from reshaping working bands. Skipping flat bands in `Relocate` altogether is worse still: sometimes a free slot really should become a new band.

For the snapping, the nearest grid point on each axis is not always the best once the bands interact. I will give `SnapPeak` two `Rounding` arguments, one for frequency and one for Q, each `Nearest` or `OtherSide`. Both default to `Nearest`, so existing callers behave as before. A small `Rounded` template finds the nearest index and, for `OtherSide`, steps to the neighbour across the value. If the nearest value is above, that is the index below; otherwise it is the index above, and that includes an exact hit. At either end of the table, where that neighbour would fall outside, it falls back to the nearest index. The gain is still only clamped. `GridOf` passes the roundings through, and the caller probably seeds the search from each combination in `kOtherRoundings` and keeps the cheapest result. That wiring in `RunFit` still needs a look.

Separately, `ResultOf` currently writes the frequency-sorted bands straight into the slots, so any reordering counts as a change. It needs to place a band the channel already has back in that band's slot, to put a fitted flat band into an existing flat slot, and to fill the remaining slots in frequency order. The summation stays in frequency order, the same order an imported set is summed in, so the response is unaffected.

Edge cases: a band snapped onto the lowest or highest frequency index, or the ends of the Q scale, must not step out of range. A WeightSum of zero must not produce a division fault. When the relocated band was flat and the search then descends into an equal cost, the move must be rolled back and the slot left alone. The rollback path already restores `state_`, `bands_` and the cost.

Tests should pin down the round trip. An exported filter set, imported again, must change nothing for the centre channel and for music with its 18 Hz low-cut, in both REW and Equalizer APO formats. The test parametrises the band slots through `ChannelTable()` instead of fixed addresses. Unit checks on `Rounded` at the table ends, and on a flat relocation rejected below the 0.01 dB threshold, would also help.